In the language selector window, the keyboard does nothing useful. Pressing Enter should accept the highlighted language the way the Ok button does. Pressing Escape should close the window without writing anything, the way the X button does. Both keys should work wherever focus sits, including inside the language list. A keyboard-only user currently has no quick way to confirm or dismiss the dialog.

Today the control table builds both buttons from one helper, button(hoverEdge). It always starts from controls::PushButtonLook() and sets only CtrlEffectHover. As a result, Btn_addNow and Btn_close are ordinary push buttons, and neither is marked as the one Enter or Escape should trigger. I want to keep the hover-edge setting in one place, so the helper will take the starting look as a parameter instead of choosing it. Ok passes controls::DefaultButtonLook() with edge 1, and Close passes controls::CancelButtonLook() with edge 5. I still need to check that those two looks exist and that the window's builder turns them into real default and cancel behaviour. If they don't, the keys will do nothing.

Elsewhere the launcher also installs a focus-mark style on the application, so the keyboard focus is visible. The test should open the window, select row 1, and send the key press to the list itself, since focus inside the list is the case that matters. Return should write "Spanish", confirm, and close the window. Escape should leave "English", show no confirmation, and close the window. Deferred deletes have to be flushed before checking that the window is gone.